Reading large integer and double record tables through BinaryFortranReader is slower than it needs to be, because every single value goes through its own read. Each row should be read in one go, while the values decoded, and their order, stay exactly as they are today.

Right now ReadIntRecords calls ReadInt twelve times per row, and ReadDoubleRecords calls ReadDouble ten times per row. Each call probably pays its own bookkeeping and stream cost, so large tables add up to many small reads. I want to fetch a whole row's bytes with one ReadPayload call into a small fixed buffer, then decode each value with FromLittleEndian. That needs no new public interface and keeps the row order. I prefer it to reading the whole table at once because the buffer stays the size of one row.

I still need to check that ReadInt and ReadDouble decode exactly as FromLittleEndian does, and that ReadPayload handles a row that crosses a segment boundary the way per-value reads did. On a short read, a row that fails partway may no longer get partly filled. The header comments need to say the values are decoded as ReadInt and ReadDouble decode them, with each row read at once. A test should check that values and order match per-value reads, including a table that spans segments.